Several benchmark and test programs each carry their own copy of the same helpers: thread and process CPU time, a wait-until-true loop, and the path to a test fixture executable. Each copy does the same FILETIME arithmetic and path fixing. These should be shared, so the copies stop drifting apart and new benchmarks can reuse them.

This file defines its own ThreadCpuMs. It calls GetThreadTimes on the current thread, converts the kernel and user FILETIMEs from 100-ns units to milliseconds, sums them, and returns 0 when the call fails. Another benchmark has a near-identical ProcessCpuMs. Two more inline the FILETIME tick arithmetic around their loops. I am moving ThreadCpuMs and ProcessCpuMs into the shared benchmark header, next to NowMs. Both will go through one CpuMs(kernel, user) converter, so the per-file copies can go. Callers then take a before value and divide the difference by the iteration count.

In this file the only change is deleting the local copy. Its callers should resolve to the header's inline ThreadCpuMs, which keeps the same signature and the same 0-on-failure behaviour. I still need to check that this file includes that header. If it doesn't, or if the function stayed in an anonymous namespace somewhere, the build breaks or becomes ambiguous. No test is needed, since the numbers should stay the same.